The LHA and BH writers each repeat the same long sequence for adding a new file: naming the entry and firing the begin and rename events, turning the name into the archive's code page and refusing unsafe, unmappable or overlong names with 25243, opening the source, finding its size, choosing the method, computing the CRC that encryption needs, and packing with a stored retry. The two copies can drift apart, and any fix has to be made twice. I want this logic shared in the common writer base, so both formats behave identically and later single-stream formats can reuse it.

Today TBlakHole::CompressFile and TLha::CompressFile run through almost the same steps. Each calls SetFileName and BeforeCompressFile, runs SafeStoredName and AnsiToOemPath, and checks the result for emptiness, a utf8 flag and a length limit before reporting 25243. Each opens the source through Fs() and, on failure, takes head.NewSize off FBytesLeft and reports wrerr::OpenError. Each falls back to head.NewSize when the source's size cannot be read. When encrypting, each computes StreamCRC32 first and maps a read failure to EEntryFailed{ReadError}. Each picks cmStore for already-compressed names when FStoreAlreadyCompressedFiles is set, and then loops up to two attempts: seek back, write a fresh encryption header, pack, and go again stored if packing did not gain. The only real differences are the name limit, the separators the header stores, and the encoder used.

So the base class should own each step as a small protected member, and the formats should keep only what differs. I am splitting the work into pieces rather than building one template method for the whole entry. BH and LHA lay out their headers differently and write them inside WriteNewEntry's closure, so a single do-everything routine would have to take over header layout too. Separate pieces are BeginNewEntry, OemEntryName taking a maxLength, OpenSource returning null, the static helpers SourceSize and SourceCrc32, MethodFor and WriteEncryptHeader. Each format keeps its own header code and chooses which pieces to call. The packing loop becomes PackEntryData, with a std::function that maps a method, a TWriterSource and a TWriterOutput to "did not gain". That callback is the only place the encoders differ. It returns the total read, both CRCs and the packed size, so each format fills its header fields from that result. NewEntryWritten closes an entry by recording its position and length, counting the packed bytes and firing OnEnd.

Separator handling needs care. BH converts the OEM name to slashes, while LHA keeps backslashes. The shared routine should return the code-page name with backslashes, and BH should apply BackslashToSlash afterwards. The old LHA code called SlashToBackslash before AnsiToOemPath, so I still need to check that AnsiToOemPath itself produces backslashes. The length check must stay on the converted bytes, and FEntry.FileName must still become SlashToBackslash of the safe name. Progress is another edge case. FBytesLeft should drop only on the first pass, so a stored retry does not count the bytes twice, while DoProgress fires on both passes against the FTotalUnpacked captured before the loop. A codec error becomes EEntryFailed with the codec's number, and a cancel raises UserAbort. Each pass has to begin with a fresh TZipKeys and a fresh encryption header.

Beyond the two writers, the base file needs the ZipCrypt and GZipWriter headers for TZipKeys, TWriterSource and TWriterOutput. The ZipCrypt and Crc includes then leave BhWriter. The header only forward-declares these types. Both writers also define an identical OldEntryFacts, which should probably move to the base as well, and I need to check its declarations elsewhere.

Tests should cover several behaviours for both formats. A name that is unsafe, outside the code page, or one byte over the limit gives 25243 and is skipped. An unopenable source is skipped, and its bytes are taken off the progress. Incompressible data ends up stored with the right packed size. A source that changes between the CRC pre-read and packing fails the entry with 25236. BH names carry slashes and LHA names carry backslashes, byte for byte as before.